Popup bars handle several cases poorly. A popup cannot be marked as a context menu, so callers cannot give one different treatment. When keyboard selection moves past the bottom of a scrolling popup, the visible part cannot be laid out so that it ends at the selected control. Tearing off a popup should reuse an existing torn-off bar rather than always making a new one. Placement should respect vertical parent bars and right-to-left windows. These all affect how menus look and behave, so each one matters to users.

Today `CTKPPopupBar` has no record of whether it is a context menu. Scrolling layout goes through `LayoutScrolling(int fromEnd)`, which only knows a single "from the end" value. It has no way to receive the client height available or the control the visible window should end on. So when the selection moves to a control below the visible part, the popup probably cannot scroll just enough to show it. I will give `LayoutScrolling` two parameters. The first is the client height. The second is an end index: if it is 0 or more, the layout places the visible window so it ends after that control. If it is negative, the layout runs from the first visible index as before. Every caller of the old form in the implementation has to be updated.

For context menus I add a plain flag with a setter and getter, defaulting to FALSE, alongside `m_bNoScroll`. Code that opens a context menu sets the flag explicitly. Tear-off gets a helper that finds an existing torn-off bar or creates one. Two static helpers decide whether the parent bar is vertical and whether a window reads right to left, so placement code can share them. The expand button drops `DECLARE_DYNCREATE`, probably because nothing creates it from its runtime class. Its matching implementation macro must go too, and I should check that no code calls `RUNTIME_CLASS` on it.

Tests should check that a layout with an end index set to the last control leaves that control fully inside the client height. They should also check that a negative end index keeps the first visible index where it was, and that the context-menu flag reads back what was set.